If a player picks a map from the maps folder and its image file is later deleted, pressing Start just goes straight to loading that chosen map. Start does not offer a choice, because only the castle is left, but the selection still points at the vanished file. In that case Start should play the castle. A fixed map and the choice screen should keep working as they do now.

Today MapSelection::offersChoice is a const query. It returns true only when no map was fixed and listMaps(m_folder) has more than one entry, the castle always being first. The main menu's Start handler uses it to pick between MapChoice and Loading. When the query is false it leaves m_current untouched. So after choose() has stored room.png, deleting that image makes the query false and Loading starts with a file that no longer exists. The cause is that nothing resets the current map when the choice goes away.

I will turn the query into a non-const startOffersChoice, named for the moment it is asked. When nothing is fixed and the folder holds only the castle, it resets m_current to CASTLE_LABEL with an empty file. A fixed map from playOnly stays untouched. I could have checked whether the chosen file exists inside current() instead. Doing it at Start keeps current() a cheap accessor and puts the reset at the one place a game begins.

The header comment and the Start handler in MainMenuScreen need the new name. The test should choose room.png and then remove it. After that it should expect no choice and "Castle" as the current label. It should also check that playOnly still wins when the folder offers maps again.